The caption check opens the launcher's main window and measures how the five link button captions are cut. It finds those buttons and the browser box by their names, and each file keeps its own copy of those names. If the launcher's window description renames or drops one of these controls, the check still goes ahead: captions stay unwritten or unmeasured, and nothing says why. When the window cannot be shown at all, the check also fails without a reason. The check should refuse to run when a control it needs is missing, and every failure should carry a readable reason.

Today this file has its own table of the five button names, "按钮1" through "按钮5", and looks each one up with FindControl. WriteCaptions skips a button it cannot find. FirstCutLine returns nothing for a missing button. ShowCaptionWindow looks up "超文本浏览框1" twice by name. The caption fetch code and the link click code repeat the same literals. So a renamed control in the window description fails quietly in several places. ShowCaptionWindow also returns a bare false both when there is no display and when CurrentWindow has no window, so the caller cannot tell these cases apart or report either one.

The names should live in one place. The launcher, the caption fetch and the benchmark all need the same set: five link buttons and one browser box. I will give them one lookup that returns the resolved controls, linkButtons and browserBox, either from the loaded window or from a given MainWindow. This file, the fetch code, the link click handler and the bench then read the fields instead of repeating strings. The local kButtons table goes away here, as it does in the fetch code.

Keeping FindControl and adding a null check at every use would leave the names duplicated. It would also find the problem too late. By the time FirstCutLine runs, the window has been shown and settled, and the check would measure nothing while still appearing to work. I would rather validate right after LoadWindow and before RunUntil, which can wait up to 20 seconds. At that point I ask the controls which link names are missing. The browser box probably matters only when a home page is given, so I pass whether home is non-empty. I report the first missing name as "the launcher's window has no control named …".

ShowCaptionWindow gains a string out-parameter for the reason. The display check and the missing-window check set "the window could not be shown on the display". The missing-control check sets the message above. The pointer is written without a null check, so every caller must pass one. The callers of ShowCaptionWindow still need a look so that they pass a string and print it.

The window type also changes under me. The shell now owns a MainWindow, and CurrentWindow returns a pointer to it with a window() accessor instead of the LiveWindow field. So the mapped test in RunUntil, the early return in SaveWindowImage and the handover parent in the link code all switch to window(). The include of live_window.h becomes main_window.h, next to the new controls header. WriteCaptions now loops over linkButtons.size() while indexing the five captions. That is probably fine because there are five link buttons, but the two sizes should agree. The WhenLoaded hook set on the browser box is cleared through the same browserBox pointer, so setting and clearing stay paired.

A test should build a window description that lacks one link button and check three things: ShowCaptionWindow returns false, the reason names that control, and no wait happens. It should also check the display failure message when no display is available. Finally, it should check that a complete description still returns true with the captions written, so that FirstCutLine measures each button as before.